Block reads for the live display, the two register tables and the operations all pass through a single handler today. A shared `reply_route` field tells that handler where the reply goes, and the outcome of an operation read is parked in side fields. The live display also works out whether an automatic current calibration is running by reading the first letter of the calibration button's text. This coupling is fragile and easy to break. Each read should deliver its own reply to its own destination, and the display should learn from the calibration itself whether one is running.

Right now `pollPass` sets `reply_route = 0` and calls `readInputBlock`. Every reply then lands in `handleBlockReply`, which branches on the route. Route 1 fills a register table, and a short block still fills that table with what arrived. Route 2 stores the unit in `holding_unit` or `input_unit` and clears `read_failed`. Any other route passes an input block to `showLiveValues`. After that the handler resets the route to 0. Any read that goes out with a stale route lands in the wrong place. `showLiveValues` has a related weakness: to tell whether a current calibration is past its first step, it reads the first letter of `commandLinkButton_ma_auto_calib_4`'s text, so UI text stands in for state.

The link already accepts a read handler for each request. I'll pass each caller's destination as a lambda. A new `sendPoll` sends the input-block read and shows live values only when the verdict is ok. It returns false if the link is closed or shutting down, and otherwise whether `sendRead` gave a nonzero id. `readTable` gets its own lambda that fills the table when the verdict is ok or the reply is short, which keeps the dump behaviour. The calibration check becomes `current_calibration->running()`. Once those are in, `handleBlockReply`, `blockHandler`, `sendBlockRead`, `readHoldingBlock`, `readInputBlock`, the route field and the parked units can all go. The test accessor that exposed them goes too, and its injected reply calls `showLiveValues` directly. `fetchBlock` still needs a check to make sure nothing else reads `holding_unit` or `input_unit`.

Tests should pin down a few things. A poll reply with an ok verdict updates the live values, and a failed one leaves them alone. A table read that comes back short still fills the table. `sendPoll` returns false when the link is down. And while a current calibration is running, a reported current-output mode does not change the work group.